The fetch report lists only the pages of the crawl. A link that the scope keeps off the list, such as one to another site, is never checked, and neither is what a page loads: images, scripts, frames, media, srcset candidates. A dead outside link or a missing image goes unreported. Users want optional checks of outside links and of page resources. Each should be checked once and get its own row in the report, marked with its kind. The report should also show how many redirects each row took and how many pages refer to it, and from the keyboard it should be possible to see which pages those are.

Today the report model has one row per visited page. refresh() inserts rows up to the report's size and nothing else, so no row exists for a link that stayed out of scope or for a resource. Nothing counts referrers beyond the single Referrer column, and Broken only, sorting and export cover pages alone. The model is changing to keep pages and checks as two ranges. Pages come first and checks follow, which is why the window test expects the pages in visiting order before the checked links. A page visited can raise the Referrers of rows already shown, so refresh() emits dataChanged on that column when the link log's page count moves, rather than resetting the model.

In this test file I add one end-to-end test through a local server. I use localhost as a second host so the same server counts as "outside". The root page links to a.html, to a gone outside URL, and to an outside page. It also loads missing.png directly and through a srcset with logo.png, and a.html loads a moved.png that 301s to logo.png. With both new checkboxes ticked, the first two rows should be the pages, both "page 200 0 1". The checks come after, and their order is not fixed, so I sort them before comparing. logo.png should appear once even though srcset and the redirect both reach it. moved.png should show one redirect. The outside "gone" URL should show two referrers, and Broken should count 2. On a redirected row, the tooltip on both Redirects and Final URL should give the chain, status then arrow.

Then I check that sorting by Kind, sorting by Referrers and Broken only all take every kind of row. I also check the new "Show R&eferrers..." menu item. I reach it only from the keyboard, with Shift+F10 and then E, and I capture the dialog through the dialog hook instead of letting it block. The CSV header gains Kind, Redirects and Referrers, so the existing export test changes. A new export should hold exactly the rows shown, and unfiltered rows in visiting order.

I test the dialog on its own over a hand-built report. I extend Pages::add with a list of link targets so it can fill the link log before endPage(). The hand-built row redirected with a 302 hop to a final URL. The dialog needs its focus on the referrer list, with Enter opening an address while the dialog stays open. Tab should cycle through the redirects view, the button, the URL edit and back. Each label should be a buddy with a matching accessible name, the list should report the List role, and Escape should close the dialog. Keyboard and screen-reader users have to be able to use the dialog.

A third test covers the live growth of referrers while the report is sorted descending by Referrers. After each page added and refresh(), the start page should stay first with count page+1. dataChanged should fire, and its bottom-right index should sit on the Referrers column.

Three new columns widen the table. The column-fit test's wide case moves from 1280 to 1440 so everything still fits without scrolling, and the new columns join the size checks. Kind is text, so it goes only into the not-wider-than-URL loop, while the numeric Redirects and Referrers must be strictly narrower. Elsewhere the settings tests cover the two new keys defaulting off and rejecting bad values, and the controls gain a checks row.